The reconciliation screen gives its muted summary rows their own hard-coded grey colour. That colour can drift from the muted text used elsewhere in the app. Muted captions and values here should match the app's shared muted-text look, so the screens stay visually consistent.

In setupUi, the summary grid builds a caption and value label per row. When a row is flagged muted, both labels get their style sheet from a file-local constant, kMutedStyle, which pins a literal colour. That is a second copy of the muted-text definition, and it will not follow any change to the shared style. The clean fix is to drop the local constant entirely and call the shared mutedTextStyle() helper for both labels. Keeping the constant and just changing its value would still leave a duplicate to maintain.

I still need to check that mutedTextStyle() is declared in a header this file already includes, and that nothing else in the file uses kMutedStyle, so removing it does not break the build. Non-muted rows keep their default styling. A test, if any, should check that muted labels carry the same style sheet string that mutedTextStyle() returns.